The loader simulator still names its protocol constants in the old style: the acknowledge "#A" and the refusal "#N" use a k prefix, and so does the size of a block. The shared protocol header, the loader client and the simulator's class declaration now use upper-case names such as LOADER_ACK and BLOCK_SIZE, so the simulator source no longer matches them, and its reference to the block size won't even build. The simulator source should follow the same naming throughout. Its behaviour must not change: the same bytes are answered, refused and compared as before.

The simulated loader answers the tool with two constant byte strings, an acknowledge of '#','A' and a refusal of '#','N', both kept in an anonymous namespace as kAck and kRefusal. In onByte it also counts incoming block bytes against kBlockSize, which comes from the Loader class, where it is a static constexpr of 128. Elsewhere the project has moved its constants to upper-case names. The protocol header now has LOADER_ACK, BLOCK_SIZE and their peers. The Loader declaration now declares BLOCK_SIZE. The simulator's own tests now use LOADER_ACK. So this file refers to a class member that no longer exists, and it is the odd one out in naming.

The fix is a plain rename inside this file. kAck becomes LOADER_ACK and kRefusal becomes LOADER_REFUSAL, which keeps the pairing visible. The kBlockSize check becomes BLOCK_SIZE so that it resolves to the renamed class member. I keep these byte strings as file-local Bytes rather than reusing the std::array from the protocol header. The simulator compares and pushes Bytes vectors throughout: frame_ != LOADER_ACK, out.back().bytes != LOADER_ACK, and failures_.apply taking the refusal. Mixing the array type in would mean conversions at every use for no gain. The anonymous namespace keeps the local LOADER_ACK from clashing at link time. Whether this file pulls in the protocol header at all still needs a look. If it does and both names are visible unqualified, the lookup could be ambiguous, so I should check the includes and namespaces.

Every use has to move together. That covers the hello, header and record answers. It covers the FinalAck comparison of the tool's acknowledge. It covers the header_ack/record_ack answer and the check right after it that treats anything other than the acknowledge as a refusal. It covers the failure path that substitutes the refusal. If even one kAck is left behind, the file won't compile, which is the good case. The dangerous case is a semantic slip, such as pointing the refusal at the acknowledge. That would silently break the refused-exchange logic, because the `out.back().bytes != LOADER_ACK` test would never fire.

On edge cases, the byte values and the 128-byte block length stay exactly as they are. The state machine's flow is untouched, including the stalled-exchange recovery and the one-byte-at-a-time arrival. Only identifiers change.

The existing simulator tests already exercise this well. They check hello answered with the acknowledge and a forced refusal returning '#','N'. They run a full header and record exchange, which depends on the block-size comparison. They deliver bytes one at a time, and they cover an abandoned exchange. If those still build and pass after the rename, nothing has drifted. No new test is needed, but the refusal test is the one that would catch a swapped constant.